When the server reaches its connection cap, new clients are turned away even if every slot is held by a connection that has never sent a complete request, such as an idle or very slow client. A handful of such connections can lock out everyone else. The per-address limit also keys on the exact address, so one IPv6 host can spread across its /64 and an IPv4 client seen as an IPv4-mapped IPv6 address is counted apart from its plain form. At the cap, the oldest connection that has not yet sent a whole request should give way to a newcomer. The per-address limit should count IPv6 clients by /64 and mapped addresses as IPv4.

Today both limits belong to libmicrohttpd. `listen` passes `maxConnections` as MHD_OPTION_CONNECTION_LIMIT and `perAddress` as MHD_OPTION_PER_IP_CONNECTION_LIMIT. When either limit is full the library refuses the newcomer before `onConnection` runs, so the server cannot choose who goes. A connection that has sent only part of its headers, or nothing, keeps its slot until the idle timeout, and a newcomer loses every time. The per-IP check probably compares raw socket addresses, so it cannot group a /64 or fold an IPv4-mapped address into its IPv4 form.

I will move both checks into the server. `onConnection` already sees every new connection under `connLock`, so it can count them. Each `Conn` gets a source string from a small `AddressSource` helper. A mapped address becomes its IPv4 text. Any other IPv6 address has its low 8 bytes zeroed and gets "/64" appended. Anything else is returned unchanged. I will put the helper outside the anonymous namespace so a test can reach it.

`Impl` gets a total count, a `QHash` of counts by source, and an intrusive oldest-first list of counted connections that have not yet sent a whole request. The `admit` step works like this. A source already at `perAddress` is refused. At `maxConnections`, the oldest waiting connection is uncounted and shut down to make room. If no connection is waiting, the newcomer is refused. Otherwise the newcomer is counted and appended to the list. A refused newcomer stays in `conns` and is closed with `shutdown` before anything is read. `cut` checks and sets `killed`, so a connection is never shut down twice. `uncount` is guarded by `counted`, so the later close notification is harmless for evicted and refused connections alike. The source entry is erased when its count reaches zero, so the hash does not grow.

A connection leaves the waiting list the first time `dispatch` sees a whole request from it. The `asked` flag lives only on the I/O thread, so the lock is taken just that once. After its first request a keep-alive connection is no longer a candidate, which is intended: it has proven itself a real client. A connection part-way through a body is still waiting, because it has not sent a whole request.

The library's own limit cannot simply go away. An evicted connection still holds its socket until the library notices the shutdown and closes it. The thread pool also probably splits the limit across I/O threads, which accept unevenly. So the library cap becomes `maxConnections + max(64, maxConnections / 4)`. To keep descriptors in budget, the value derived from RLIMIT_NOFILE shrinks to `(rlim_cur - 96) / 5 * 4`, leaving room for that slack. When the limit is 128 or less, the value 32 is unchanged. The per-IP library option is dropped entirely, since ours replaces it.

The test should fill the cap from three sources, each at `perAddress`. One connection has had a request answered, one has sent nothing, and one has sent a partial body. A newcomer from a fresh address must be served. The silent connection must close, and the answered one must keep working. A second newcomer must evict the partial one, and every other held connection must still get answers. It is also worth testing `AddressSource` directly on mapped, plain IPv4 and IPv6 input.